The two-client chat end-to-end test no longer matches how the game takes chat input. It still clicks a "Say" box at a fixed spot in the writer's window, and it only checks that the line reaches the reader's standard output. Typing now happens in the chat window itself: ENTER focuses its input box and ENTER sends the line. The test should drive the writer that way, through the keyboard. It should also prove that the received line actually appears in the reader's chat window, so a break in drawing incoming lines cannot pass unnoticed. Both clients should start without stopping at the title screen.

Today the test starts a relay and two clients, Bob as reader and Ann as writer, each in its own copied game folder. It finds the writer's window with a plain `xdotool search --pid`, clicks at (190, 189) where the old "Say" box sat, types "hello there" and taps Return. It then checks two things: that the relay logs "line: Ann: hello there", and that the reader prints the received message. That click target belongs to a box that is no longer how chat is entered. The test also never looks at what the reader shows on screen, so "reaches the other client" only ever meant reaching its stdout.

Input now goes through the chat window: ENTER focuses its input box, typing fills it, and ENTER sends. A single `xdotool key Return` is probably too short. The game likely reads key state once per tick, so a tap that goes down and up between ticks could be missed. I'll add a small helper that holds a key down for about 100 ms, releases it, and waits again, so each ENTER spans at least one tick. Instead of clicking a box, I move the pointer into the writer's window at (700, 300) so that window has the pointer when the keys go out. Both clients get the launch option that skips the title screen, so keys land in the game rather than in a menu.

Checking the reader's display from outside the process means reading pixels. The support code gains a screen capture. It uses ImageMagick's `import` to write a P6 PPM into the temp folder, parses it, and counts the pixels near a colour within a tolerance. In my test I count text green (0, 128, 0, tolerance 12) in a 100×24 strip at (100, 556) of the reader's window. That is the newest line's row, to the right of where the start-up's newest line, "Network", ends. Before anything is sent, that strip should hold no green. A longer line like "Ann: hello there" should put more than 20 green pixels there.

Several details matter. The writer's window sits on top and would cover the reader, so I raise the reader's window before the capture that follows the send. Window lookup gets `--sync`, so the search waits until the window exists rather than returning nothing early; I wrap it as a shell substitution to reuse it for both pids. The screen check runs inside `WaitFor` with a 5-second budget, because drawing may lag the stdout line. If a capture fails, the helper returns -1. That makes the baseline expectation of 0 fail visibly instead of passing by accident.

The baseline check before sending matters as much as the check after. Without it, a strip that already held green from start-up text, or a wrong row, would make the final check meaningless. Because the test now needs `import`, the skip condition also requires ImageMagick and says so in its message.

The test should pin down the relay seeing the line, the reader printing it, and the reader's chat window drawing it as its newest line. I also rename the test and its header comment to describe what it now proves. The window-close assertions at the end stay as they are.